The read tests for the `psyche_host_error` field check arrays that are too short but not arrays that are too long. They also do not check an object that repeats a key. Both inputs should be rejected with clear messages. Without tests, a regression in either rejection could go unnoticed.

The parameterised read cases already cover several forms of `psyche_host_error`. A two-element array must fail with "invalid length 2, expected struct PsycheHostError with 3 elements". A three-element array must read cleanly. A bare string must fail as an invalid type. Two things are not pinned. One is that a four-element array is refused rather than having its extra element ignored. The other is that a repeated key inside the nested object is reported. The nested record is read from the same text as the outer one, so I expect the outer reader's duplicate-key checking to reach it.

I'll add two cases next to the existing array ones, both wrapped in `with_required` like the others. The first is `["r","t",3,4]`, expecting "invalid length 4, expected struct PsycheHostError with 3 elements". The second is an object that gives `reason` twice, alongside `ts` and `attempts`, expecting "duplicate field `reason`". A short comment will explain why the nested repeat is caught. If either message comes out differently, that points to a reader gap, and I would need to look into it.